When the tool runs while other programs are busy on the session bus, Qt's D-Bus thread sometimes prints warnings to stderr as the process exits. The tool's contract is that a failure is one line of its own, and stray Qt output breaks that. Qt's messages should never reach the user. The only exception is a fatal Qt error, which should still become a single prefixed "tavi-service:" line naming what failed, not an abort.

Right now a message handler is installed only around building the QGuiApplication and calling textFromSelection. It turns a QtFatalMsg into "tavi-service: cannot read the selected text: …" with the first line of Qt's message, then calls std::_Exit(kFailed). Everything else it drops. Once that block ends, the previous handler comes back. So after the selection is read, for the rest of main and through static teardown, Qt's default handler is active again. That is probably where the D-Bus thread's shutdown warnings leak out. Those come at process end, after the scoped install has been undone, so a scoped install cannot catch them.

I will install one handler as the first statement of main and leave it in place. The scoped install and restore go away. The fatal text still needs to depend on what is happening, so the handler reads a fatalDoing string. It defaults to "Qt failed". I set it to "cannot read the selected text" around the app and selection calls and reset it afterward. A plain const char* pointer to string literals is enough. A fatal message on another thread can at worst read the old or the new literal, and both are valid. Non-fatal types of every kind are dropped, debug and info included. A test should check that fatal output outside the selection block gets the generic prefix. It should also check that the selection-phase wording keeps the same text.